The tool has no quiet or verbose mode. Every run prints its per-file and progress lines, and notes go to standard error, so scripts that want only errors or data get noise. Entry names are also printed raw, so a name holding control characters can move the cursor or rewrite the terminal. Users want -q and -v, and names that are always printed visibly.

Today the report header offers only ReportError, ReportNote and formatting helpers. Commands print success lines straight to stdout; create's observer, for instance, calls printf for each packed entry. Nothing consults a verbosity setting. Names also reach the terminal unchanged. I want a single process-wide verbosity with quiet, normal and verbose levels, held in the report module with a setter and getter. Passing a flag through every command would be the alternative, but the reporting functions are already free functions, so a module-level state is simpler. Chatty() is true unless the level is quiet. Say() prints one line on stdout only when Chatty() is true, and ReportNote is silenced the same way. Errors always print. Data the user asked for, such as list's listing or cat's bytes, must not go through Say, so that it still appears under -q.

PrintableName escapes bytes below 32 and byte 127 as \xHH in lowercase hex, so ESC shows as \x1b, and keeps every other byte, backslash included. The option parsing for -q and -v and the commands' calls to these helpers still need wiring. Tests should pin down: ESC giving "\x1b"; DEL giving "\x7f"; a space and a backslash left as they are; Say and notes printing nothing under -q; and errors still printing under -q.